Players who find the worm too fast to steer have no way to slow the game down, and there is no way to mark that a game was played with help, such as at reduced speed or with a single key. The game should be playable at a reduced speed. A recording should keep that setting and replay exactly, and a game played at a reduced speed should not be passed off as an unassisted one.

Today World is built from a seed alone, and step feeds step.ms straight into move_creatures and spawn, while play_ms adds up the same real time. A slower game therefore has to change the time the rules see, not the time that is recorded. Otherwise a replay would need some other source for the speed. So World takes its assists at construction, holds them as a const member and copies them into the recording. A speed outside the allowed steps is held to the nearest one before use, so the World and the recording always agree. Inside a playing step I scale the time in a private game_ms. The recording and play_ms keep the real ms, and only movement and spawning see the scaled value.

Using floating point, or rounding each step, would drift, and a slowed game would lose or gain time. Instead I do integer maths in percent and carry the remainder to the next step in speed_carry. At full speed the result is exactly ms, so unassisted games and old recordings are unchanged. The game-over fade stays on real time, so the results do not wait longer. A test should pin down that a 60% game stepped at 16 ms matches a full-speed game stepped at 9, 10, 9, 10, 10 frame for frame, and that a slowed recording round-trips and replays.